The installer always puts the program in {Program Files}\{APPFolderName}. There is no way to choose another folder from the command line. Admins running silent or scripted installs need "/DIR=" or "/D=" to set the install folder. The chosen path must be normalized so the install's own checks judge the real folder it names.

Today ReadSetupConfig composes szInstallDir from the host flags (g_bGermanUi, g_bSpanishSystem, g_bWow64, g_bNt6) and APPFolderName. The command line is parsed into RunOptions, which now carries bInstallDir and szInstallDir. Nothing turns that into the install folder. I want a helper declared beside ReadSetupConfig that takes the written path and returns it as the install will take it. It reads "/" as "\". It drops trailing backslashes, but keeps a drive root. It swaps the longest existing prefix for its long names via GetLongPathNameW, so "C:\PROGRA~1" compares equal to Program Files when the judge and InstallPlaceFault look at it.

Paths that fail IsUsableInstallDir are not looked up, so that "..", wildcards or device names are never resolved into some other folder. The judge refuses those. The chosen folder applies only in the install modes, and ReadSetupConfig then uses it in place of the composed one. An empty input gives an empty folder. The tests should pin the parse rules: case-insensitive, "-" or "/", the last option wins, "/D=" swallowing the remaining words joined by blanks, and the too-long flag.